A data folder and a copy made from a disk image of it carry the same identity: same id, path, device and inode, host name and machine. So when both back up into one shared backup folder, each takes the other's runs as its own, and rotation or restore can act on runs that belong to the other folder. The folder's identity file should keep an account of the backup runs the folder itself made. That account must follow the folder when it is renamed, must not carry over to a copy, and must not lose entries when several backups write at once. A damaged entry should be reported, never silently rewritten.

Today the identity file holds an id, the machine, the path and the device:inode. The claim logic and kinship already tell a renamed folder from a copy, and they refuse to replace a damaged file, that is, one that is empty, has no path= or inode= line, or lacks its final line break. None of this helps when everything matches, as with a disk image restored on a second workstation. Nothing in the file separates this folder's runs from the twin's. The only thing that differs is history: which runs this folder actually made.

So the file gains a list. The folder records each run as run=<number> <moment> <id>, under a runs=listed marker, before the run writes its own record. The id is stored per entry because a folder that finds a run under its id that it did not make takes a new id. From then on its older runs sit under the shared id, and the list keeps them. A file from an earlier build has no list at all. It needs to read as "nothing" rather than as an empty list, so callers such as FolderRuns can fall back to the old place-based judgement. That gives runsMade its optional-of-list shape. The first time a run is recorded, the caller passes the runs the earlier build already judged as the folder's, and those go ahead of the new entry. Lists could also live in the backup folder instead, but the twin shares that folder, so the list has to travel with the data folder's own file.

The edge cases are these. A rename keeps the file, and claim keeps the id, so the list must still be there. A copy gets a new id on claim, and runsMade must report nothing for it, both before and after that claim, rather than inheriting the original's list. A run= line that cannot be parsed counts as damage, like a missing inode line. problemOf has to name the line in its message, for example "holds a line of a backup run that cannot be read (run=7 2026)". recordRun must then throw platform::Error and leave the bytes untouched. Several backup runs of one folder into different backup folders can record at the same moment. Because the file is written whole, read-modify-write must be serialised, probably under the same lock claim uses (that needs checking), or entries will be lost.

Beyond the header, the Record struct needs a flag for whether a list is present plus the list itself, and there must be a single content writer that claim and recordRun share so that a claim never drops the list. FolderRuns consults the list in ownerOf, and the run code must call recordRun before writing its record. The header comment describing damaged files grows to cover run= lines.

The test should cover each of those points. Before any run, runsMade reports nothing. After the first recordRun with one earlier run, the list holds exactly two entries in order, with the id answered. The list survives a rename, and a copy has none before or after its claim. Four threads recording ten runs each leave every one of those forty entries listed. An appended bad run= line yields a problem text that names the line, and recordRun then throws while the bytes stay unchanged.